The sound timing helpers can write a floor click to the sink, filter for clicks and tones, and find onsets. They cannot record the sound server's monitor themselves. A benchmark that times presses against fresh-stream clicks on a single recording has to start parec, read its output and stop it with its own code. It also needs to choose the recording's latency, because the latency a recording asks for affects how far ahead the sink mixes while nothing else plays. I want a recording of the monitor held in memory that can be started with a chosen latency or parec's default, and stopped to collect the audio.

The header has a floor click writer that runs its own thread against an ALSA handle, plus the biquad filters and onset finders. Recording the monitor is left to each caller. A QProcess helper elsewhere starts parec with a fixed 20 ms latency and waits for the first bytes. That suits tests that read the process themselves. It does not fit a benchmark that plays presses and clicks from another thread while the recording keeps running. It also fits poorly because the latency parec asks for is passed on to the sink. The request changes how far ahead the sink mixes when it is otherwise idle, so a benchmark on idle behaviour has to be able to pick it, or to pass nothing and take parec's default.

I will add a recording class beside the click writer. Its thread owns the QProcess, because QProcess is tied to the thread that creates it, and then polls waitForReadyRead every 50 ms. Each time it appends what it read to a mutex-guarded buffer until a stop flag is set, then kills parec and waits for it to finish. start() blocks until the thread reports one of two results: parec started and produced its first bytes, meaning the monitor is really flowing, or it failed. On failure it joins the thread and returns false, so the caller does not take timings from an empty recording. The latency argument is added only when it is positive. The device comes from TR_PULSE_MONITOR. The format is fixed at s16le, 44100 Hz and two channels, matching what the onset code expects. stop() is safe to call twice and is also called from the destructor. It returns everything captured so far. The header now needs QProcess.

A test, or the idle benchmark itself, should check three things. start() fails cleanly when no monitor is reachable. Passing 0 omits the latency flag. The returned data is a whole number of four-byte frames, and it holds a click played after start.